Long runs of changed rows come out as sixel images of the full runRows() height followed by a small leftover image. Runs should instead become images of nearly equal height, close to runRows() rows each, and never taller than the terminal can show.

Today encodeRun steps from firstRow in strides of runRows(cells) and clips the last piece at lastRow. A run slightly longer than two images' worth therefore becomes two full images plus one sliver. The presenter also changes: it now rounds the piece count to the nearest whole number of runRows' worth, and it makes the count even when a twin encodes in parallel. So a piece it hands over can be longer than runRows, and the encoder has to cut it by its own rule.

I'll pick the image count by rounding rows/most. I'll raise it to ceil(rows/tallest), where tallest is maxHeight_ divided by the cell height (guarded against zero) minus rowsAbove, kept at least 1. I'll also keep the count at least 1. Then I'll split the run evenly with the same integer formula the presenter uses.

I'll expose this count as a public method so the benchmark can cut its palette timing the same way the encoder does. Tests should check three things: a run of about 2.4 images' worth gives two images; a run taller than the terminal splits further; and the pieces are contiguous and together cover exactly firstRow through lastRow.